Apostrophes typed into the "Interpretation" and result fields come back from the database as backticks, so "PATIENT'S OK" is saved and shown as "PATIENT`S OK". Saved clinical text should keep the apostrophes exactly as the user typed them.

At present these tests expect the stored "Interpretation" for request 9001 to read "PATIENT`S OK", and a related test expects "PATIENT`S ACIDOSIS" and a Result4 value of "2`4". That means the save path probably swaps single quotes for backticks, likely as a crude way to keep quotes from breaking hand-built SQL. The result is text that no longer matches what the user entered. The fix belongs in the save code, which likely in another file, still needs a look. There values should be bound as query parameters so a literal apostrophe survives. Doing a proper quote escape instead would also work, but binding removes the need for the substitution altogether.

The test expectations then change to the literal apostrophe in every spot they occur, including the header Interpretation and per-entry result fields. A test should confirm that a value holding an apostrophe comes back unchanged. It should also confirm that untouched fields such as Result8, Result10, Result19 and the empty COALESCE(Result7, '') stay as they are, and that the status checks still report "W".